The rule that turns a table field into a JSON value for `formreport results --json` sits private to the results printer. Other JSON outputs in the report tables need the same conversion, so numbers, text and missing values come out alike in every JSON report rather than each output redoing it.

Right now `jsonvalue` sits in an anonymous namespace in the results JSON printer. It switches on `Field::kind`, and when nothing else applies it returns null for empty text and the text itself otherwise. That is exactly the "null where a row has no value" promise. No other translation unit can call it, so another JSON printer would have to copy it, and the copies could drift on null handling. I'd rather give it external linkage in `formeval::report` and declare it in a new `report/tables/json.h`, not duplicate it or make it an inline helper in `tables.h`. A dedicated header means only JSON code pulls in nlohmann.

That header has to carry the `nlohmann/json.hpp` include, since the declaration returns `nlohmann::ordered_json`. This file then includes `json.h` in place of the library header. The body doesn't change, so `printresultsjson` output should stay the same. The build setup probably needs a look to be sure the new header is reachable. A test should check null, text and numeric fields through `jsonvalue` directly, and check that the results JSON output is unchanged.